While form activation is held, for example during a modal operation, a form that becomes active gets no activation at all. When the hold is lifted, a form the user moved to in the meantime should receive the activation it missed, exactly once. If the active form at release is the same one that was active before the hold, nothing should fire, even if focus went elsewhere and came back. The catch-up should run from the event loop, not inside the release call, so forms never see a re-entrant activation.

Holding activation in the registry suppresses the per-form activation counts: a form shown and made active during the hold gets no activation. My concern is what happens on release. I expect a form that became active during the hold never gets its activation, because the window activation event already went by. That leaves the form's own state stale until the user switches away and back. The fix needs to compare the form that was active when the hold began with the one active at release, and fire only when they differ.

I want the catch-up queued back onto the event loop rather than called synchronously from the release. The caller is often still unwinding from whatever needed the hold. Running form handlers in the middle of that risks re-entrancy. A test should pin this timing: right after releasing, B's count must still be 0, and only a later try-compare should see it reach the expected value.

The data-driven test covers three cases. In the first, only B is shown while held, so B should catch up to 1 while A stays at 1. In the second, B is shown and then A again, so no one fires, because the net active form did not change. In the third, nothing is shown, so there is no catch-up. Calling b() before the hold makes sure B exists, so its counter reads cleanly as 0. The short waits before and after release check that nothing fires early while held and that no duplicate arrives late.